The hostile-disc stress program covers oversized icons, long texts, packed files and a members.cfg full of section headers, but not a configuration whose counts are simply lies. A genre.cfg or members.cfg can claim two billion categories or items while holding none of them. I want the program to start the menu again on such a disc and choose a category, so we can see that both stay quick and that each missing entry reads "Fehler" rather than stalling. Several long lines in this file also need rewrapping to fit the formatter's line width.

The program builds a hostile disc with writeDisc and times each stage with step. First it starts a MenuWindow on that disc. Then it overwrites cfg/members.cfg with QByteArray("[s]\r\n").repeated(menu::kMaxConfigBytes / 5), the costliest content a file can hold within its byte limit, and times a second start-up and a category choice. Afterwards it prints every message the fakes recorded. Every case so far makes the files large. None makes them small while claiming to be large, and that is the cheapest way to trick a reader that trusts anz_items.

The fuzz harness already traps when readCategories returns more than menu::kMaxCategories entries, so the category count is probably capped somewhere. I still want this program to show what a claimed count costs in practice. A loop that looks up one section per claimed entry, or reserves room for all of them, would do harm here even under a cap. The item count in members.cfg under section [0] also needs a look, to confirm it is limited the same way when a category is chosen. The comment I am adding states what I expect: every missing category and item reads "Fehler".

I will write a tiny genre.cfg with "[general]\r\nanz_items=2000000000\r\n" and a members.cfg with "[0]\r\nanz_items=2000000000\r\n". Two billion still fits in a signed 32-bit int, so the value parses as a real, valid count and is not rejected as overflow. That way the readers' own limits do the work, not number parsing. Both files are rewritten after the second scenario, which replaces the eight-mebibyte members.cfg. I construct a fresh MenuWindow named third against the same DiscFolders::forExecutable root, because the earlier windows have already read their configuration. I reuse the existing pattern of selecting row 0 of the "genre" FillList and calling chooseCategory, so the new scenario reads like the other two. Its two steps are named after what they claim, the 2,000,000,000 categories and items, so the printed timings are clear on their own.

The harness checks the result: both new steps should finish in time comparable to the others. The message dump at the end should show no unexpected dialogs from the lying counts. If a step takes a long time, that points straight at the reader that trusted the count.

Separately, several lines here are longer than the formatter now allows: the members header built in writeDisc, the per-item caption and icon_number line, the two-entry writeZip call, and the members.cfg overwrite. I rewrap them without changing their meaning. The other test and tool files get the same rewrapping, so the whole tree agrees with the line width.